Reading a person note's events, sources and relations is slower than it needs to be. Each of these lists is first turned into a complete generic YAML value tree and only then converted into entries, so every note pays for a tree that is thrown away at once. This adds up across a large vault. For the common case of ordinary, well-formed front matter, the lists should be read without that detour. The resulting entries must be exactly the same as today: the same trimming, the same handling of numbers, booleans and nulls, and the same extra keys.

Right now read_event_list, read_citation_list and read_relation_list all work the same way. They call yaml::read_value on the reader in Raw mode to build a full YamlValue, then pass it to event_list_from_value, citation_list_from_value or relation_list_from_value. That path is correct, but every scalar, mapping and sequence in the list is materialised only to be picked apart. Most front matter is plain: one document, no aliases or tags, shallow nesting, and mappings with distinct string keys. For that case the entries can come straight from the parsed nodes.

The note loader already makes this judgement in surely_reads_generically, which walks the tree itself. I'll move that walk into yaml as reads_plainly, with a Reader overload, and move plain_key_is_string into yaml as well, so the loader and this file share a single definition of "plain". Each list reader first checks reads_plainly(r). If it holds, it reads entries from nodes and returns them with no error path, since a plain value cannot fail to read. Otherwise it falls back to the value route unchanged. I prefer this to rewriting the *_list_from_value functions over nodes. Those functions stay as the reference and as the path for awkward input, so only the common case needs new code. A plain mapping has distinct string keys, so walking its entries in order and switching on the key text gives the same fields as looking keys up in the value. Duplicate-key ordering never comes up.

The delicate part is reproducing scalar_to_text on a node without resolving every scalar. In node_text, a non-plain scalar gives its text as is. An empty plain scalar is null, so it gives nothing. A plain scalar that plain_key_is_string says is a string also gives its text. One it rejects outright is either a bool, written as "true"/"false", or a null word, which gives nothing. When the answer is unknown (the text does not start with a letter), I resolve the scalar and run scalar_to_text on it. trimmed_node_text then applies text::trimmed_non_blank, using the raw text directly where it is certainly a string. Only undeclared keys still get a full value, built through read_value on value_of(k, v) and stored with insert_or_assign in extra.

The rules for each kind must match the value readers. A citation item that is a bare scalar becomes its source, and it is skipped if that trims to nothing. A mapping citation falls back to id when source is missing. Events and relations must be mappings, or they are skipped. An event's sources value is read recursively as a citation list. Its with value is either a sequence, where each scalar item goes through node_text untrimmed and null or nested items are dropped, or a single scalar. A relation ignores type entirely, so it must not land in extra. When the list itself is not a sequence, the result is empty.

Nothing else in this file needs to change beyond those helpers in an anonymous namespace. The loader change that swaps its own walk for reads_plainly goes with it. I still need to check that reads_plainly handles an empty document the way the tests expect.

The test I want compares both routes on the same documents. For each sample it asserts reads_plainly holds, reads the list through read_document with the public readers, and checks the result equals *_list_from_value applied to read_generic. The samples should cover awkward scalars: 1900.50, 0x1F, 007, -.inf, 12:30, ~, Null, null, FALSE, true, and empty or blank quoted strings. They should also include nested extras, a quoted 'id' key, bare scalar items, non-mapping items, an empty mapping, a scalar root and an empty document.